quorvelctl can take a backup and restore one, but it cannot register the daily scheduled backup with the system's scheduler or remove it. Users want `backup --schedule on|off` to add or remove that daily run: a systemd user timer, or a Task Scheduler task on Windows. It should work on every system, so scheduled backups run without someone starting them by hand.

Today RunCtl builds its actions from RealFormActions and then wraps LoadConfig. The FormActions struct is gaining backup callbacks such as ReadBackupSchedule, SetBackupSchedule, PlanRestore and BindBackupItems, and the filler for them lives in app/backupactions.h. RealFormActions now calls AddBackupActions(a), but only inside its #endif-guarded block. The Windows panel leaves these callbacks empty on purpose so that it links none of the handlers, and its menu items stay hidden. That leaves quorvelctl without the schedule and restore callbacks on that build.

Rather than lift the guard in RealFormActions, which would hand the actions back to the panel, I add AddBackupActions(actions) in RunCtl right after RealFormActions(). On the other builds that fills the same callbacks a second time, which is probably harmless but should be checked. The usage text also needs the new `backup --schedule on|off` line. A test should check that in quorvelctl's actions SetBackupSchedule and PlanRestore are set on every build. It should also check that the panel's actions keep them empty, so its menu items stay hidden.